The default allocation method's set-up for a run does everything in one file: parameter adjustments, target elements and crowding, the grid of targets, the per-pivot facts and the sparse path matrix. Which targets each fibre's pivot can reach, and the code given to each pivot–target path, are buried in private helpers there. They cannot be tested on their own, and no other part of the method can use them. I want that reach computation to be its own unit, shared through the method's internal header. The set-up's behaviour must stay exactly as it is now.

Right now the set-up file keeps its working pieces in an anonymous namespace. There is a `Wide` alias for `__int128` with a `Sq` helper, so squared distances of any 32-bit positions don't overflow. There is `ByteCount`, which caps a message's byte count at INT_MAX. There is a `Grid` that buckets the usable targets into cells of about four targets each, and a `PivotFacts` record holding L², p², the pivot's allocated target and a broken flag. Targets with Priority 100 are left out of the grid cells and kept in index order in `outside`. Everything that builds matrix rows from these pieces lives in the same translation unit, which is what keeps it out of reach of other code and of tests.

I'll move these declarations into the internal header, using the `ConfigMethod__` prefix that `ConfigMethod__candidates` already follows there. That gives `ConfigMethod__Wide`, `ConfigMethod__sq`, `ConfigMethod__byteCount`, `ConfigMethod__Grid` and `ConfigMethod__PivotFacts`. The reach logic then goes in its own source file. I'm wrapping the work space in a `ConfigMethod__Builder` that holds the method info, the global state, the grid, the pivot facts, a per-target mark used to order long rows, and the compatibility cache. Fibre/target compatibility is a fixed rule, so it is asked once per fibre type and per (target type, spectrograph) class, with the results kept in a `std::map<int, std::vector<signed char>>`. That is why the header now needs `<map>`, and `<cstddef>` for `size_t`, while the set-up file no longer needs `<map>`. The builder's interface is small. `prepare` computes the pivot facts, the target classes and the grid. `inReach` decides d² < L² and d² > p². `reach` lists a pivot's targets in index order. `beginPivot` and then `code` give a pair's code with its pivot and button angles. The `parkMayCollide` and `directInvPos` flags carry what the sweeps need to know, including whether ColInvPos can be asked of the instrument directly.

I could have exposed only the grid and left the row building inline. I chose not to, because the compatibility cache and the per-pivot state belong with the sweep, and a single struct with private `classify` and `compatible` keeps callers from calling those helpers. The set-up file keeps a local `using Wide = ConfigMethod__Wide` so its remaining arithmetic reads the same. It also drops its private definitions, and the moved helpers must not be defined twice. Its other call sites, and the removal of its local PI constant, still need checking against whatever uses them now.

There are a few edge cases. With no in-field targets, the grid falls back to a zero bounding box, so it has one cell and every target lands in `outside`. `index` assumes coordinates within the box, which the build guarantees only for grid members, not for off-field targets. Both comparisons in `inReach` are strict, so a target exactly at L or exactly at p is out of reach. The byte count has to saturate at INT_MAX rather than wrap around.

Tests should pin that the matrix rows and codes the set-up produces are unchanged. They should also check that `reach` returns targets in index order with off-field ones handled correctly, that the boundary distances behave as strict, that an empty field still works, and that `byteCount` caps at INT_MAX.